Writing settings back to the camera can send it things it never gave us. SetStaticAddress and SwitchToDhcp send back the first interface's token even when our copy is not byte for byte what the camera sent. Such a token names an interface the camera does not have. SetDNS also cannot carry search domains at all. Network changes should only go out with the camera's own token, and should fail with their own distinct result when they can't. DNS changes should be able to send search domains as given.

Today the client decides whether a hostname can be written back with `name == sent && AnswerTextIntact(m_proxy)`. That is a whole-answer check plus a whitespace-collapse comparison. It is also exposed through a public `AnswerIntact()`. The interface path has no check of its kind. `ReadFirstInterface` only rejects a missing token, so a token whose bytes were altered on the way in goes straight into the request. `SetDNS` takes only `fromDhcp` and the manual servers. A caller therefore has no way to send search domains and probably sends the request without any.

I want one per-text test, `TokenAsSent`, used everywhere a camera text is echoed back. Each interface record remembers whether its token arrived as sent. `ReadFirstInterface` then returns -6 before anything is sent, and that covers both `SetStaticAddress` and `SwitchToDhcp`. The hostname check switches to the same test. `AnswerIntact` goes away, because a whole-answer flag is coarser than a check on the one text being reused. Any remaining callers of it need a look. `GetDNS` records the search domains and whether all of them arrived as sent. `SetDNS` gains a `searchDomains` parameter so the caller decides what is sent, likely passing back what it read when that is trustworthy.

Callers of `SetDNS` must be updated for the new parameter. The device layer should report -6 as a local refusal, not as the camera refusing. Tests should pin these cases:
- a token with non-UTF-8 bytes gives -6 and no Set request reaches the camera;
- a plain token still works;
- the hostname flag follows the new test;
- `SetDNS` sends its search domains in order, and an empty list sends none.